Before a window is first laid out, the note area reports a height far larger than it needs. At that point it measures its notes against the narrow default width every new widget starts with. Each note wraps into a thin column, and the window opens much taller than it should. Until the area has real geometry, it should ask only for the room its notes need at a normal line width. After layout, it should keep sizing to its actual width.

Today sizeHint and minimumSizeHint take width() whenever it is positive, and they fall back to QLabel's own hint width only otherwise. A widget that has never been resized still has a positive width, the default 100 pixels, so the fallback almost never fires. heightForWidth therefore measures every note broken into that narrow column, and the tallest of them becomes the window's request. remember() has the same flaw when it ranks kept notes by textHeight at qMax(1, width()). When the list is over MAX_SHOWN_KEPT, it could keep the wrong note.

The real question is whether the widget has been laid out. Qt::WA_Resized answers that, so I will add one private helper, hintWidth. It returns width() once WA_Resized is set and the width is positive. Otherwise it returns a line of about sixty average characters, capped by maximumWidth(). Falling back to QLabel::sizeHint().width() would not help, because for word-wrapped text that is Qt's own guess and has nothing to do with the notes. All three callers will use the helper so they agree. sizeHint will also report that width as its own, keeping the width and height in one hint consistent. minimumSizeHint keeps QLabel's minimum width and takes only its height from the helper.

A test should build a window holding the area with long notes and not resize it. It should then check that the requested height matches the notes at a normal line width, not at 100 pixels. The header needs the new declaration. The test helpers are also being tidied so that a case's output lease is released after each row.